The parser robustness timing tests repeat the same logic in two places. One place is the doubling check used by many tests. The other is the inline check in the distinct-tags test, which times a small input and a large one, compares them against a factor plus a slack scaled by the machine's slowdown, and prints both times on failure. The two copies can drift apart. I want that comparison stated once so each test only states its inputs, factor and slack, with the same failure message as before.

Right now ExpectLinear times a parse and free of the input and of its doubled form through ParseAndFreeMs. It then expects the second time to be below 2.6 times the first plus 5 ms times testtiming::kSlowdown. The DistinctTagsLoadAndFreeInLinearTime test does the same thing by hand with make(80000) and make(320000), using a factor of 8 and a slack of 20. It builds named strings, times each one, and writes its own EXPECT_LT with the same message format. The only differences between the two are the inputs, the factor and the slack. I'll pull them into a helper, ExpectAtMost(smaller, larger, factor, slackMs), and have ExpectLinear call it with 2.6 and 5. The distinct-tags test will call it directly with its two generated inputs and 8 and 20.

I'm keeping ExpectLinear as a thin wrapper rather than replacing its callers. It names the doubling intent, and its comment about doubling versus quadratic growth still applies. The comment about the timer's grain and small inputs moves onto the new helper, since that is where the slack lives now. Both bounds and the measurement order stay the same: smaller first, then larger. So test behavior is unchanged and the failure message still reads "X ms, then Y ms". The long comment in the distinct-tags test, which explains why it uses four times the input, stays as it is. Any new test that needs a different ratio can now use ExpectAtMost instead of copying the inline pattern.